When the office cannot start, or starts but never answers, every later document in the same run tries to start it again, and each attempt costs the full wait. Once the office has failed to start twice in a run, the rest of the run should go on without it straight away, with a clear error saying why.

Today Connect tears down whatever is left and calls through to start a fresh office with the full connectDeadline every time a session asks. A silent or broken office therefore costs the whole deadline again for each input. The existing test already checks that one failed start is bounded and that the silent office is killed. It does not check what happens on the next request. I want a per-run count of failed starts in the backend State. A WordError from starting a new office raises the count, and a good start resets it to zero, so only failures in a row count. Once the count reaches two, Connect throws after tearing down what is left but before any resolver work or new office start, with the message "the office failed to start twice in this run and is not started again".

I keep this separate from the per-document loss count, because a document that crashes a live office is a different fault from an office that never comes up. In the test, after the existing failures, I check that IsWordInstalled is still false. I then construct an Application, expect a WordError with exactly that text, and require it to return within 1s. That pins down that no third start is attempted.